A damaged answer to the set-mode command is handled inside the sensor session itself. The session paints the status red, shows a hard-coded message, logs the answer check and beeps. The part that sent the command never learns that the mode went unconfirmed. The report also does not go through the usual command-reporting path that other refused answers use. The part that owns the mode command should report this case itself, in the same way as other refused answers.

Right now SensorSession::takeAnswer handles a damaged mode answer directly. It sets the display colour to Colours::Red and shows "Mode answer damaged: not confirmed.". It then logs that prefix plus answerCheckText(answer) and calls beep(400, 800). The session ends up knowing mode-specific wording and tones, while every other refusal goes through CommandFlow and the operator report. I will have the session emit a new answerDamaged(code, answer) signal instead. That lets it drop its AnswerCheck and Colours includes. MonitorPart, which already claims Cmd::SetMode confirmations, connects to the signal.

For the reporting, CommandFlow gets damagedAnswer. It reports the caption with CommandTone::Refused and logs the prefix followed by answerCheckText. MonitorPart calls it only when the code is Cmd::SetMode, with a translated caption and the old log prefix. The old red colour and the 400/800 beep are replaced by whatever the Refused report produces, so I need to check that this is acceptable. A test should feed a damaged SetMode answer and confirm three things. There is one warning report with Refused. The log line starts with "Mode answer damaged: ". No answerTaken is emitted. The damaged data-answer path should still emit readingMissed only.